When a print run starts part-way through a label sheet or ends before the sheet is full, the sheets that carry no address record still get text printed on them. The sender's name, fixed text such as a New Year greeting, or a sheet number lands on labels that were already used. A sheet with no record should print nothing at all, whatever the attributes of its regions. Otherwise the user spoils labels that are stuck on other mail.

Pagination::buildFromReservation lays out one text rect per sheet, copying sheet No. 1's region design onto later sheets. Record-bound attributes come out empty when there is no record, but attributes that do not depend on the current record still produce text. That covers the sender fields drawn from AddressBook::SenderGroup, fixed literal text and the sheet number. So a sheet before the start position, or one after the last record, probably gets that text. The root cause is that the builder decides what to print per attribute, not per sheet.

I want the rule to sit at the sheet level. If a sheet has no record, every region on it is blank. I could instead teach each record-independent attribute kind to check for a record, and the code suggests that path because attributes are resolved one by one. But that spreads the same check over several places and misses any attribute kind added later. One guard where the sheet's record is looked up covers all of them. I still need to check how the reservation maps sheet indices to records, so that sheets inside the run keep printing normally.

The test needs a case for each of the three kinds of attribute: a sender field (氏名(S)), literal text (謹賀新年) and the sheet number (シートNo.(A)). It sets region 0 to that attribute and gives the sender group one record so the sender attribute has something to print. It then checks that four rects are built and that only the sheet with a record has non-empty text. The sheet before it and the two after it must be empty. The setUp arguments (4, 1, 2) probably give four sheets with the run starting at index 1. The test also needs the AddressBook header.